The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short switch cases, one-line functions and constructor initializer lists are written in different shapes from file to file. Trailing comments use one or two spaces before the slashes, and include blocks are not always in order. This makes diffs noisy and reviews slower, because people reformat by hand as they go. I want the whole codebase, tests included, brought to one consistent style that can be applied and checked mechanically. Behaviour must not change at all.

In this model file the formatting drifts in a few recurring ways. In `addFailure`, the network, blocked and empty cases of the switch keep their return or break on the same line as the label, while the http case wraps its return onto the next line. In `accountSub`, the `expiry` lambda and the `stable_sort` comparator are each packed onto one very long line. The conditions in `currentSub`, `addKey` and `deleteLocal` run far to the right, with the `selectedKey_` test in `currentSub` and the `vpnState_` tests strung out after an init-statement. The comment after `co_return` in `loadServers` has two spaces before it. The nested ternary choosing `host`, "vless" or "JSON" in `addKey` has its colons a couple of columns off from the question mark above.

None of this is a bug. It comes from hand-formatting without a shared rule, and the other sources show the same thing. There are one-line getters and setters, a template header on a separate line, a constructor initializer list crammed onto one line, and an unsorted include block in a test where `telegram/tg_proxy.h` sits before `platform/paths.h`. Fixing only this file would leave the inconsistency everywhere else, so I want to run a formatter across the project with one configuration and commit the result in a single pass.

Hand edits are the obvious alternative and would drift again. A formatter with a fixed column limit gives a rule anyone can apply and CI can verify. The choices I'm settling on follow what most of the code already leans toward. Case labels go on their own line with the body below. Function bodies are never collapsed onto one line. Constructor initializers break before the comma. Template declarations stay on the same line as the function. A trailing comment gets a single space. Includes are sorted, and long boolean conditions wrap after an operator with continuation indentation.

The edge cases are mostly about what a formatter must not touch. It doesn't split string literals, so the long Russian messages in the error-text helpers just move onto their own line after `QStringLiteral(`. Their text stays byte-for-byte identical. Column counting with Cyrillic text is worth a glance, because a line that looks short may be measured in bytes. I'd rather it break a little early than late. The nested ternary only needs realignment, not a change in nesting, and the init-statement `if`s must keep the `current` binding scoped exactly as before.

Beyond running the tool, the style settings have to live where the formatter and editors pick them up automatically, and that still needs a look at how the build and CI are wired. It's probably worth adding a format check so new code can't reintroduce the old shapes. Because the reformat touches many files, it should land on its own, separate from any functional work, so blame and review stay readable.

For verification, the point is that nothing behaves differently. The project should compile cleanly and the existing test suite should pass unchanged. That includes the state tests, which themselves are reformatted here, such as the endpoint host assertion now split across lines. Running the formatter a second time in check mode should report no changes, which confirms the configuration is stable and idempotent. Anything the formatter rewrites inconsistently on the second run points to a setting I still need to pin down.